The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order, and some project headers sit apart from their neighbours. Long statements run past the column limit or wrap in ways the formatter would not produce. Every developer who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters review of real changes. The test files should be brought into line with the configured formatting, so that re-running the formatter leaves them untouched. Test behaviour must stay exactly the same.

In the crawler test file, the include block lists "Axure/Crawl/PreviewFetcher.h" between the Package headers and the Corvane ones. "Axure/Crawl/CrawlTestUtils.h" sits after "Corvane/Error.h". Sorted by path, both belong right after "Axure/Crawl/AxureCrawler.h". Moving them is harmless as long as each header is self-contained, which these test utilities probably are. The other test files have the same problem: a stray CrawlTestUtils include in the helper test, and a shuffled set of Corvane and support headers in the model test. They need the same sort.

The remaining edits are pure re-wrapping to the column limit. In transportFailuresEndTheBuild_data, the "500 mid-crawl, twice" row breaks after the row name so the stream chain fits on one continuation line. The site.Serve call with the "--port" list is broken at the outer parenthesis, and so is the QCOMPARE on the temp-dir entryList. The expected QStringList keeps its extra parentheses, because the macro needs them to protect the comma. I am matching what the formatter emits rather than hand-tuning the layout. Any hand choice would just be undone the next time someone formats.

Elsewhere the same pass applies: brace placement on the class and namespace, operators moved to line ends, and comment spacing reduced to one space. The helper test's string-literal rows break after the first literal, which looks odd but is what the formatter does with adjacent string operands. The change must not alter behaviour. No string literal, row name, expected message or argument changes, only whitespace and include order. The existing tests, such as transportFailuresEndTheBuild and baseManifest, are themselves the check. They should build and pass exactly as before, and running the formatter again should produce no further edits.